The program does not notice that an open file changed on disk when I switch away from it and come back. The reload offer only appears once I pick a different editor. It should appear as soon as the program becomes active again.

Related problems in editor switching also need fixing. Going back to the editor already in front forgets which editor came before, so Ctrl+Tab toggling breaks. The caret-position panel can show the previous editor's position after a switch. When I open a file that is newer on disk and answer No to reloading, I am asked the same question a second time.

`SelectEditor` is where a file changed on disk since loading gets offered for reload. Today it only runs when the user picks an editor or opens a file, so nothing checks the disk after returning from another program. I will connect to `QGuiApplication::applicationStateChanged`. On `Qt::ApplicationActive` it calls a small `ApplicationActivated`, which reselects the current editor, wrapped in `RunGuarded` and `RunCommand` like the other handlers. Reselecting reuses the existing reload check instead of adding a second one. Redrawing the window on focus would not reach that check, so I am not using it.

Reselecting exposes a flaw. `SelectEditor` sets `previous_ = current_` whenever `current_ >= 0`, so selecting the same index makes previous equal current, and the Ctrl+Tab toggle loses its other end. Every activation would wipe the toggle target. The fix is to update `previous_` only when the index really changes. In `HandleEditorTabKeys`, the code sets `list_.setCurrentRow(target)` before calling `SelectEditor`. That probably sets the row again through the list's own signal or inside `SelectEditor`, which would select twice. I will drop the explicit call and check that the list row still follows. `SelectEditor` also calls `EditorChange` but not `EditorSelMove`, so the caret panel can keep the old editor's position. I will call `EditorSelMove` there as well.

In `OpenInEnhancedEditor`, after the user declines a reload, `SelectEditor(index)` would run the same disk check and ask again. I will set `reloading_` around that call with `std::exchange`, restoring the earlier value so nesting stays correct. This assumes `reloading_` suppresses the prompt inside `SelectEditor`, which I still need to confirm. Tests should cover four things: activation offers a reload for a file changed on disk; reselecting the front editor keeps `previous_`; a declined reload on open asks once; and the caret panel matches the newly selected editor.